Probing photos on a network share or a cold disk is slow when the frame header sits far into the file. Today, on slow storage, the probe asks for a fixed amount from the start of each file and nothing else. Photos with a large Exif thumbnail put the header beyond that, so every such file costs extra waiting round trips. Photos in one directory, often from one camera, tend to have the header at about the same offset. The probe should use what earlier files showed and ask up front, in one request, for the bytes it will actually read.

Right now `probe_opened` takes a `read_ahead` byte count. When the runner sees slow storage it passes `PROBE_READ_AHEAD_SIZE`, 16 KiB, and the file is asked to read ahead that far from offset 0. A header behind a big thumbnail lies past that window, so `WindowedByteSource` has to go back to the storage once more. Each of those requests waits on a share. The read-ahead can also pull in pages the walk never touches. `find_dimensions` locates the header, but nobody remembers where it was.

I want `find_dimensions` to report the offset through an optional out-pointer, and to leave it alone when no header is found. `probe_opened` then takes a plan in place of a byte count. The plan says whether to ask first and where the header is expected. If nothing is known, I ask for `PROBE_FIRST_ASK_SIZE` from the start. If the expected header plus `PROBE_EXPECTED_FRAME_MARGIN` still fits in that first ask, one range from 0 covers it. That range is at least `PROBE_WINDOW_SIZE` long. Otherwise I ask for two ranges in one `will_read` call: the first margin of the file, and a margin on each side of the expected offset. I clamp the start at 0 for safety, even though in that branch the expected offset already exceeds the margin. I considered simply growing the single read-ahead, but that fetches everything in between, which is what this change is meant to avoid. `will_read` taking a span of `ByteRange` probably needs adding on `ReadableFile` and the platform side, so that needs a look.

The out-of-handles handling also moves out of here. The runner now checks the open failure itself and lets the cache reopen the file at hand-over. So `probe_opened` just returns the default `cannot_open` result for any failed open, and `ProbeStatus::out_of_handles` goes away. The runner stores each found offset in a per-directory hint so the next probe can use it. An offset of 0 means unknown and is never stored.

Tests should pin down several things. `find_dimensions` sets the offset on success and leaves it untouched on failure. The result's `frame_offset` stays 0 when there is no marker. For the three plan cases, the requested ranges should be checked with a recording `ReadableFile`. No ask should happen when `ask_first` is false. A failed open, whatever its failure, should yield `cannot_open`.